The map can only fetch tiles from the server named in the settings, or OpenStreetMap's by default, so there is no way to point one run at another tile source, such as a local test server, without editing stored settings. I want a `--tile-server` command-line option that takes an http:// or https:// address template holding {z}, {x} and {y}. It should apply to that run only. A malformed address should be rejected at startup with a clear usage message that names what is missing.

The command-line test now reduces each parsed start to a string of host:port, data folder, reference folder and the noDialogs flag, joined by bars. The `StartOptions` structure is gaining a `tileServer` string, so the comparison should carry it as a sixth field. Every existing row then gains a trailing bar with nothing after it, because a run without the option leaves the template empty. That emptiness is what tells the rest of the program to fall back to the settings' own tile address, so it is worth pinning. I will add one row where the option is given with a local template. It should check that the host stays at the default and that the template comes through exactly as given. That means no path cleaning, the way the folder options get, and the braces left intact.

For the failure side, I want one row where the template lacks {y}. It should exit with status 2 and print the full usage error on standard error. The detail text probably comes from `tileTemplateProblem` in the tile-source code, with the parser only adding the "--tile-server: " prefix. Writing the whole message out in the test fixes both the wording and the "Try 'pellomar --help'" tail that `usageError` appends. The message appears in full there, ending in a newline, unlike the shorter expectations in nearby rows.

I am checking the template at parse time rather than letting the map find out later. That way a bad address fails before any window opens, with a usage error like the other option errors. Because the option joins the single-valued list, giving it twice should also produce the "given more than once" error. That path is shared with `--server`, so I am not adding a separate row for it.